anigen(1) documents a range for each number in the animation settings file: the ring and tube radii, cell counts, wobble, elevation, lighting, supersampling and margin. Nothing checks that the parser keeps to those ranges, so a bound could drift from the manual unnoticed. A value just outside a documented range should be refused with an error that names the key and its range. Each documented end should still be accepted, with the radii's ends kept within the rule that the tube is thinner than the ring. That way the manual and the program agree.

The existing `AniParams` tests include `RefusesWrongParameters`, which feeds broken variants of the real `ani.txt` to `ParseAniParams`. No single test walks every numeric key against the range anigen(1) gives for it. I want a table-driven test. For each key it takes the real file, swaps in one value, and checks four cases: the low end parses, the high end parses, and a value just below and just above each fail with the documented message. The messages follow one pattern, "`key` must be a number from A to B", or "a whole number" for the counts. Checking that substring pins both the bound and the wording the user sees.

To swap a value I locate "\n" plus the key plus a space, then replace what sits between the following '=' and the next ';' or newline. That keeps the rest of the real file intact, so only the one key is out of line. If a key is missing, or is the very first line, the find fails. I assert on that per key so a typo in the table shows up clearly, though the non-fatal check lets the edit go on at the wrong spot.

The radii need care because they interact. The tube must be thinner than the ring, so the accepted ends cannot be the raw range ends when paired with the file's other radius. For `major_radius` I take 14 as the low end, and for `minor_radius` 39 as the high end. Both are probably chosen to sit within that rule given the values in the real file; I still need to confirm them against `ani.txt`. The refused values must trip the range check and not the thinness rule. So for `minor_radius` I go well past 1000, to 1000.5, expecting the range message. For `major_radius` I use 0.99, expecting the range message rather than the thinness one; whether the parser reports the range first still needs a look. For the whole-number keys I use one or two integer steps past each end. The fractional keys use a hundredth: 0.99 and 1000.01, -0.01 and 60.01, and so on.

`SCOPED_TRACE` on the key and streaming the wrong value and error keep failures readable. If any range or message in the parser disagrees with the manual, the parser's check or the manual has to be brought in line.